The forms are laid out at a fixed pixel size derived from twips, and their font is set only once on the application. Windows therefore cannot scale as a whole. Each form needs to get the same base font the application uses, so text can grow along with its window.

Right now applyApplicationStyle builds a DejaVu Sans font with an 11-pixel size inline and passes it straight to app.setFont. Nothing else can get that font back except through the application's current font, and that may not match the base value. The forms are moving from setFixedSize with twipsToPixels to a scaling layout object. That object sets fonts per widget and places controls in twips, so it needs the unscaled base font to scale from. Form3 also has to give its RetainedSurface that same font instead of font(), which might already be scaled.

I'll move the construction into a free function, windowFont(), and have applyApplicationStyle call it. That keeps one definition of the family and pixel size. Each call returns a fresh QFont, so callers can't change a shared object. The header probably needs the declaration. A test should check that windowFont() and the application font agree on family and pixel size.